The condition-building code keeps private copies of the same small helpers. The rule that picks a value's quote character (none when a row's separator flag is "1", otherwise a single quote) is written out separately in the choice-condition file and in the range/date condition file. The choice file also has its own space-trimming routine. When one copy is fixed, the others can drift, and the generated SQL would then quote or trim values differently depending on the kind of filter. I want each rule kept in one shared place, with the SQL produced for every filter row exactly as it is today.

Today the choice-condition file has four helpers in its anonymous namespace, two of which matter here. `tirnak` returns an empty string when `Ayirac` is "1" and "'" otherwise. `kirp` strips leading and trailing plain spaces, and only the ' ' character. `Esitlik_Kosulu` uses `tirnak` to set `b.durum.DegerTirnagi`, and `Coktan_Secmeli_Kosul` uses it for its local quote. `Coktan_Secmeli_Kosul` also uses `kirp` to cut the code out of an "  /  name" item before passing it to `Sql_Degeri`. The range file repeats `tirnak` character for character in `Deger_Araligi_Kosulu` and `Bakiye_Araligi_Having`. The quoting rule belongs with the value-formatting code, so I am moving it next to `Sql_Degeri`.

For the quote I am adding an inline `Deger_Tirnagi` beside the `Sql_Degeri` declaration in the shared header, with a comment stating the rule. Both condition files probably already reach that header through `query/Kosullar.h`, since they use `Birlestirme` and `Sql_Degeri`, but I need to check that. I prefer one inline definition to a new helper file. It is a single expression, and putting it next to the function that consumes the quote keeps the two together.

For trimming I don't want to add a third trimmer. The template code probably already has `Bosluk_Kirp` in `template/Sablon.h`, so I include that header and call it. Before relying on it I have to confirm that it trims only ' ' at both ends, the same as `kirp`. If it also drops tabs or other whitespace, `QString::trimmed`-style, the code taken by `.left(egik)` could change for items that carry such characters. That's because `egik` is measured on the untrimmed item and applied to the trimmed one.

Once both files use the shared function, I remove both local `tirnak` copies and `kirp`. The other anonymous-namespace helpers, `isyeriSatiri` and `ambarSatiri`, stay where they are. Tests should fix the output as it is today. They should cover equality and multiple-choice conditions with `Ayirac` "1" (no quotes) and with any other value (quoted). They should also cover multiple-choice items with leading spaces before the slash, and value and balance ranges for both separator kinds.